The test sources don't follow one consistent style. Many lines run well past the width the rest of the code keeps to: long EXPECT_EQ checks, case tables, reinterpret_cast assignments. Some short free functions sit on one line and others don't. In the progress test, the header under test isn't the first include. Every reformat by hand then produces noisy, unrelated diffs. I want the test files brought in line with the project's automatic formatting, with no change in what any test checks.

Right now the progress test includes "engine/EngineGlobals.h" before "engine/Progress.h". That hides whether the header under test compiles on its own, so I want Progress.h first, as the main include. Several assertions in the same file, like the FormatText checks and the PostLog and log[0] comparisons, are single long lines. The same pattern shows up elsewhere: the LameEnc helpers and case table, the settings summary and out-of-range tables, and the IniFile value and integer tables. ChannelsOf is a free function written on one line, while in-class members like Path stay compact. None of this is a bug. It is only drift from the formatter's output, and that makes every later edit touch unrelated lines.

I'd rather run the formatter over these files than rewrap them by hand. That way the result is reproducible and any future run leaves them unchanged. Hand-tuning would just drift again. The cost is some layouts I wouldn't pick myself. The IniFile integer cases go one per line once they no longer fit on a single row. The trailing comment in the settings cases ends up after a lone wrapped 0. I'll accept both rather than fight the tool.

The edge cases I need to watch are string literals. The literals with non-ASCII text, such as "/out/ä b.mp3" and the Música path, must stay byte-for-byte identical, and no literal may be split or merged in a way that changes its value. The concatenated expectation in WritesKeepUnknownContentInOrder must still join to the same text. Nothing outside the tests needs to change. The check that matters is that every existing test still builds and passes unchanged, and that a format check on these files comes back clean.